When a French 2D-Doc seal has no signing date, the browser presentation says the signature is not verified. In fact the cryptographic check passes and only the seal's validity is in question. The verdict text should state that the signature is verified but the seal is not valid, so users are not misled.

In the BrowserShowsTheVerdictOfKitSeals table, the undated 2D-Doc case (2ddoc/seal-v4-undated.txt) expects the "notValid" verdict. Its message begins "Signature non vérifiée — sceau non valide", followed by the explanation that the seal gives no signing date. That contradicts itself. The signature is checked, and the seal is rejected only because its certificate validity at signing time cannot be judged without a date. The "non vérifiée" wording probably comes from the presentation builder choosing its prefix from the verdict category and not from whether the signature actually checked out. That builder code still needs a look to confirm.

I want the prefix to read "Signature vérifiée — sceau non valide" whenever the signature checks out but the seal fails a later validity condition. The expected string in this test changes to that. The "notTrusted" case keeps its own prefix, and the governance-off Tunisian case still expects plain "Signature vérifiée". The test should pin down the exact full message so the two halves of the verdict cannot drift apart again.